The item group line record, like the other item kinds, spells out its fields in one list and its XML elements in a separate list. The two are kept in step by hand, so an enum value, a field row and an element name can drift apart without anyone noticing. Each kind's fields and elements should be declared once, in a single table that the header enum is derived from as well. The group-lines helper has to work with that table.

Right now itemGroupLine's MakeKind fills k.fields with two rows (Item as a Ref to qoListItems that drops the id, and Quantity as Currency, both NewOnly). It fills k.elements separately, mapping "Quantity" and "ItemRef" to L::kQuantity and L::kItem. The enum in the header lists kItem and kQuantity by hand. Nothing ties the fields to the enum except their order. I'm moving the line's fields into item_group_line_fields.def. The enum comes from BRINDLET_FIELD_ENUMERATOR, and AppendFieldTable(k, 0, ...) fills fields and elements from the same rows. The offset is 0 here because the line has no inherited item fields, unlike the item kinds, which start at kItemFirstOwnField.

GroupLinesField currently builds a whole FieldDef named "GroupLines" of type Lines. Once the table owns that row, building it again would duplicate it. So the helper takes the existing row by reference and only adds subs and makeList. ItemGroup and ItemSalesTaxGroup call it on r.fields[G::kGroupLines]. Their "ItemGroupLine" and "ItemSalesTaxRef" element mappings probably need a look to make sure they now come from the tables. A test should pin the field order, names, types and element mapping for each kind against the old lists. It should also check that a group still reads and writes its member lines.